The start-view request is still bound to the concrete view class and its static handler. To build its view from storage it calls that class directly. Other requests are moving to a common view base and reach views through a factory, so this request has to follow them. Otherwise it keeps a hard dependency that prevents substituting another view implementation. A separate problem: when the server information in the request is refused, the caller gets only a status code and no message saying why. Both should be fixed here.

Right now the start-view request reads the running view through OstrelAgent_View_Handler::get_view(). It builds a new one with OstrelAgent_View::get_view_from_stg(m_storage) and installs it with OstrelAgent_View_Handler::set_view(). After that it checks get_view() again so it knows whether the install took hold. If it did not, it deletes the view and reports INTERNAL_ERROR. Mkview, connect, VEMRI and the metadata helpers are all moving to OstrelAgent_View_Base for lookup. Mkview now also builds its view through OstrelAgent_View_Factory. Startview should do the same. Keeping the old headers would leave the concrete class as the last direct dependency on this path.

I'll include the view base header and the factory header in place of the two old ones. The running-view check becomes OstrelAgent_View_Base::get_view(). For creation I call OstrelAgent_View_Factory::get_factory(). A null factory gives a null view, so it ends in the same OUT_OF_MEMORY branch a failed creation already reaches. That avoids adding a new status. Installation goes through factory->install_view(view), and the follow-up check compares against OstrelAgent_View_Base::get_view(). The branch that deletes the view and reports INTERNAL_ERROR stays as it is. It is only reachable when a factory exists, so dereferencing the factory there is fine.

parse_server_info now takes a message pointer in mkview and connect does the same with read_session_settings. I'll pass &m_message here as well, so refusals explain themselves. Tests should cover three things. With a view already running, the request must leave the existing view and its server settings untouched. With no factory, or a factory that returns null, the status must be OUT_OF_MEMORY. When the install fails, the view must be deleted and the status must be INTERNAL_ERROR. A refused server-info value should come back with a message filled in.